On the Corvane 56Plus configuration sheet, turning off the deck unit greys out the surface PAR checkbox, but a surface PAR that was already selected stays set in the instrument. That value is then kept and saved to the .xmlcon file even though it cannot apply without a deck unit. When no deck unit is in use, surface PAR should come out cleared, both in the instrument and in the saved file.

Today `CCorvane56PlusSheet::ReadControls` hands control reading to `m_options->ReadControls` and then calls `ShowInstrument`. Once the deck unit is off, the sheet disables the surface PAR control. A disabled control is probably never read back, so `bSPAR_Added` keeps whatever it had before. The wavecap example starts with `surfacePar` at 1, so the stale 1 goes on to be saved. I could try to clear the checkbox at the moment it gets disabled. But the rule really belongs to the instrument's state, not to how the dialog looks. So in `ReadControls`, right after the options have been read, I check `GetUsingDeckUnitFlag()`. If it is zero I call `SetbSPAR_Added(0)`, and only then call `ShowInstrument`. That way every path that commits the controls applies the rule. It also keeps the refreshed display in step with the value. When a deck unit is in use, `bSPAR_Added` is not touched here.

The existing test `DeckUnitRulesAndXmlOnlyFiles` currently answers the closing prompt with IDNO, so nothing reaches disk and the bug stays hidden. I will switch that answer to IDYES. After "leave", the test should cast the sheet to `CCorvane56PlusSheet` and its `Instrument()` to `C56PlusCTD`, then check that `GetbSPAR_Added()` is 0. It should also reload the file through `Stored(path)` and assert that the deck-unit flag is 0 and `GetbNMEA_PC()` is 1. That checks that clearing surface PAR does not disturb the NMEA setting that was saved along with it.